The single-output imposition mode (the one that writes in_single.pdf) has no coverage for several ways a job can be impossible. These are a page tree nested too deep when entered below its root, a page whose content is nested too deep to copy, a bleed that trims away the whole page once cut marks are on, pages smaller than a point, and a sheet taller than a PDF page may be. Each of these should be refused with a clear message, in the user's chosen unit, before anything is written. The older output must be left intact and no partial file left behind, as the other modes already promise.

The table-driven test FailuresKeepTheOlderOutputAndLeaveNoPartialFile already checks that unreadable, encrypted and page-less inputs, and an output that cannot be replaced, all leave the older file alone and show a set message. The engine tests and the other end-to-end suites are gaining refusals for sizes that cannot be imposed and for inputs that fail at import, so this mode needs the same cases. Otherwise it could drift from the shared wording or write a partial file.

I add five rows. The deep tree uses writeTreeEnteredBelowItsRoot with 1100 levels, past the 1000-level limit the message names. The un-importable page uses writeNestedForms at depth 2000, and it sets dialogs.answers to {true} so the run probably gets past a confirmation and reaches the page copy. The expected text is then "Unable to read page 1 of in.pdf" followed by the nesting reason. The bleed case switches Module1::pref_unit to "in" and uses a 16.54 by 23.39 in sheet with cut marks, so four A4 pages fit. A bleed of 4.14 in is half the 8.27 in page width once rounded, so the message must quote inches, not points. The millionth-of-a-point media box checks that tiny sizes are reported as 0 x 0 pt against the 1 pt minimum, rather than slipping through as non-zero. The 14400.01 sheet height sits just over the 14400 pt ceiling. Its message also names the width as 1190.55 pt, which comes from the job's existing sheet width.

Each row goes through the shared loop, which checks the message, the untouched older output and the missing partial file. I follow the wording of the messages in the engine tests and the other end-to-end suites so the modes stay in step.